When an export to MP3, FLAC or Ogg fails because the disk fills while the coder is still writing, the user is told only that the file could not be written, as if the export had simply stopped. The failure should be reported as a full disk, with how many megabytes are missing. Users then know what to do: free space and export again.

Today a coding job runs its work on a thread, keeps only the English error text and a success flag, and drops the errno that explains the failure. The export end then asks the target folder why the write failed. After the coder has given up and its partial file is gone, the folder may well have room again, so that check answers Other and the generic message appears. I want the job to record the system error number from the moment the work returns. I clear errno before the work starts. I read it straight after the work returns, and only when the error text is non-empty, because any later call could overwrite it. I store it under the same mutex as the text and expose it as Fehlernummer.

The coders must leave errno as it stood at the failing write, since sf_strerror and sf_close may change it. So TonUmwandeln saves the number at the write and sets it again on return; the MP3 coder probably needs the same care. The export end uses the number only when the folder check says Other and the user did not cancel. It maps the number to a WriteFault and, for a full disk, computes the missing bytes. That count also includes the source WAV when it sits in the same folder. Tests should cover a small tmpfs that fills mid-render and report "The disk is full" and "MB more are needed", with nothing left behind.